Today there is no way for an outside tool or tester to see what the updater window actually shows: which buttons and labels are visible, where they are on screen, and what text they carry. With an environment setting turned on, the window should keep a text file of its current contents up to date. That lets automated checks confirm the UI state without screenshots.

LMainControl is the content of the updater window. It finds its buttons, labels and progress bar among the skin's children and reacts to engine notifications and idle turns, but it only paints; nothing records the resulting tree. I plan to hold an optional dump object, created from the environment in Initialize. It stays empty unless TAVO_UI_DUMP is set, so normal runs pay nothing. The header only needs a forward declaration plus a unique_ptr member, with <memory> included. I considered refreshing the dump from OnIdle only. That misses the forced redraw inside a blocking handler (RedrawAll), where no idle turn runs. So I also override Draw: it calls LControl::Draw and then writes the dump. I still refresh from OnIdle, because some state changes repaint nothing.

The dump should carry the window's screen origin, taken from ClientToScreen on the root window's OS services, falling back to zero. Writing on every draw is wasteful and racy for readers. The update should therefore report and write only when the content changed, replacing the file through a temporary so no ".tmp" is left behind. A test should pin down several things: the header line, one line per child with type, visible and enabled flags, bounds and escaped text (tab, newline, backslash); a no-op second update; and a rewrite after a visibility change.